Today a sphere panorama can only be built by loading a picture straight into it, with an extent given up front. I want a picture loaded the ordinary way, found by its shape to be a sphere, to become a sphere panorama over that shape's extent. Its already built tiles and grid should carry over, with no reload and no second copy of the tiles.

At present SpherePanorama is built with a tile size, border mode, filter and SphereExtent. Its patches get laid inside setGeometry, after Panorama::setGeometry runs during loading. So whoever loads the picture must already know it is a sphere and its extent. Once finishGrid also records the panorama's shape, a generic panorama learns it is a sphere only after loading. I need a static fromGrid that takes that finished grid and builds a sphere from it. It takes the settings, the shape's extent and shape, and takes the tiles by move, leaving the grid with none. It copies the grid fields across.

The patch-laying code has to move out of setGeometry into a private layPatches. Both the loading path and fromGrid can then call it. Re-running setGeometry would need a TileSource that is no longer around. An empty grid should leave no patches, and layPatches already returns early when columns or rows are below 1. The sphere test should load through ZylinderPanorama and require a Sphere surface. It should then check that the grid's tiles are empty and the extent is the default SphereExtent, and keep the existing rendering checks.